The return statement in EncodeMbf does not match the project's current formatting style. It spreads the four-byte MbfSingle initializer over four lines, as if for a narrower column limit. Reformat it to match the rest of the code so formatter checks pass and diffs stay clean. Behavior must not change.

EncodeMbf builds its result as an MbfSingle brace initializer with four casts, each on its own line, the first right after the opening brace and the other three aligned under it. The values are mantissa low byte, mantissa middle byte, sign combined with the top mantissa bits, and exponent plus 2. That wrapping looks like output from a narrower column limit than the formatter now uses. The configured limit probably allows wider lines, which would explain why the formatter wants to pack the casts two per line after breaking at the open brace.

This is a whitespace-only change. The exponent checks, the zero case and the byte order stay exactly as they are. I will not restructure the expression, for example with named temporaries, because that goes beyond formatting. Other files probably need the same reformat, so I should run the formatter across the project. No new test is needed. Existing encode/decode round-trip tests should still pass, which confirms that the byte layout did not change.